The first-session test shows that the menu opens and that its texts fit, but it never checks the head's greeting to a new player. If the greeting's bubble is drawn after its text, or if a picture ends up over its letters, the newcomer sees clipped or hidden words and no test fails. The test should wait for the greeting to appear. It should then check that each line lies whole on a small bubble drawn before it and that no later picture covers any of its letters.

Today the test waits until the menu is logged as open for Tester, plays two seconds, runs ExpectFit on the menu and moves on to the players dialog. Nothing looks at the head. I plan to get the receiver named "Head" through MessageServer and cast it to HeadControl. Then I play until IsGreetingShowing is true, with a 3-second limit, and play one more second so the bubble has settled. For each line in GetGreeting()->GetLines() I find its drawn text and its ground with GroundOf. The ground must contain the text box and be narrower than 400 pixels. That bound stops the whole menu background from passing as the bubble. The word "whole" in the requirement means no letter is hidden, and FindFitFaults only deals with fitting, so that check needs a new helper.

The helper is CountCoveredLetters, added to the drawn-text support. It takes the text's ink pixels and visits every non-text picture drawn after the text whose box overlaps the text box. It accumulates how much each of those pictures covers each pixel and counts the pixels covered at 0.5 or more. I expect zero per line. I also re-run ExpectFit with the greeting on screen. A missing Head receiver or a line that cannot be found fails an assertion with the line named, so the test does not crash on a null pointer.